The UI runtime can only load panels from the one built-in "trz4SteuerungGui.ui" resource, because that program's panels and maker name are baked into the runtime's panel-description header. The runtime should be program-neutral. A program should supply its own panel resources under a file name that LoadPanel then resolves.

Right now paneldescription.h declares trz4SteuerungGuiResource(), findPanelDescription and kMakerName inside namespace ui. ResourceDescription carries its own fileName. findPanelDescription compares the requested name with strcmp against that single resource only. So the runtime depends on one program's panels. The runtime also sets the picture's accessible name from ui::kMakerName, which is program data leaking into generic code. I'll drop fileName and those program declarations from this header, so ResourceDescription is just its panel list. The runtime keeps a name-to-description table that programs fill through registerPanelResource, with a null description removing the name. The program's panel file moves under app/. It registers itself and sets accessibleName on its picture controls.

I prefer a registry keyed by name over keeping fileName on the struct. With a registry, one description can be registered under any name, and re-registering replaces the entry cleanly. Tests should pin these behaviours down. A name must match whole and byte for byte, so "SMALL.UI" or "small.u" do not match. An unregistered name, or a panel id belonging to another resource, gives kUiErrResourceNotFound. Replacing a registration hides the old panels. Removing a name stops further loads, while panels already loaded stay usable. Existing runtime tests now need the program panels registered up front.